If a catalog job is wrongly handed to the native conversion engine, validation reports it as an ordinary unavailable action. That hides a routing bug behind a user-facing error. The native engine should treat such a job as an internal error so the fault is surfaced clearly.

Catalog jobs are meant to be sent to the catalog's engine, and JobEngine probably does that routing. Right now ConversionEngine::validate does not look at whether the action is the catalog action. It checks the input count against minInputs and maxInputs and then the cancellation token. Further on, a catalog job would probably just fail the native-action lookup, which tells the user the action is unavailable. That message is wrong. If a catalog job gets here, our own routing is broken, and the user did nothing wrong.

I'll add an internalErrorIf check at the top of validate, before the input-count check. It compares action against the constant JobRequest::catalogAction, so that header needs to be included. Putting it first means the routing bug is reported even when the input count is also out of range. A test should pin down that validating a catalog action raises an internal error and not a ConversionFailure.